The history CSV export is tied to the concrete history limiter class. It reads every slot one value at a time, so a long session means a very large number of separate reads. It should work through the read-only view of the limiter that the processor hands out, and read each series in bulk. Today's output format must stay as it is.

Today writeHistoryCsv takes a HistoryTruePeakBrickWallLimiter. It gathers pointers to four SectorisedHistoryVector series, finds the largest getMaxIndex, and then calls get(slot) on every series for every row. The processor now hands out a LimiterView whose getSeries returns a HistorySeriesView by value. So the header has to include processor/LimiterView.h and take a const LimiterView&. Each series read presumably takes a lock, which makes per-value access expensive over a long history.

My plan is to read in fixed chunks of 15000 slots. At each chunk boundary I call readValues once per series into its own preallocated buffer, and then index it with slot % chunk. The edge case is the last partial chunk, and also series whose getMaxIndex is below the overall last slot. I still need to check what readValues writes past a series' end, so that empty cells come out the same as before. The callers and the test helper copyOf move to the view as well. A test should check that the CSV rows and values are unchanged, including across a chunk boundary.